Opening and saving missions is clumsy today. The open dialogue always starts wherever the chooser last was, not near the page's own file. Typing a name that does not exist is treated as a failed open, when the user may want to start a new mission under that name. Saving always asks for a file, even when the page already has one. On closing, modified pages get no working save-as question. I want open and save to start from the page's own file, to offer a new mission for an unknown name, and to allow saving in place.

Right now OpenMission calls view.chooseFile with only the filter, hands any non-empty result straight to OpenMissionFile, and returns its outcome. SaveMission also asks with no starting point and then writes through metafile_Write, reporting failures with write_ReportFailure. The page's mission_file field is the only record of where it came from. It may fill its whole size without a terminating NUL, so reading it as a C string is not reliable. I'll add file_StoredPath, which reads it with strnlen bounded by the field size. Every caller that needs the current path can then use it.

For opening, I'll split the dialogue into ChooseAndOpenMission, which takes an explicit start and returns more than the outcome. The caller needs to know whether a new mission was started and the full, uncut path, so it can record it. The chosen name goes through file_ResolveOpenPath with the filter's default extension. If the file exists, it is opened as before. If not, the user is asked with the "CREATE_MISSION?" text. Yes clears the page, names the default groups only when it is the current page, stores the path, marks it opened and repaints the map. Nothing is written to disk. OpenMission stays as a thin wrapper that starts from the stored path.

For saving, I'll separate asking from writing. SaveMissionAs returns the written path, or "" on cancel or failure. file_WriteMission writes without asking, so a save-in-place command can reuse it. The command table in the other file gains kCmdSaveInPlace, and the old open and save handlers move out. Tests should pin down three things. A field with no NUL yields exactly its size in characters. Answering No on a new name cancels and leaves the page untouched. A failed write keeps the previous stored path.